When the newest-bar refresh for the candlestick header fails, the header keeps showing the last price and change with nothing to mark them as old. Users may take a stale quote for the live one. The header should flag such figures as outdated, the way the quote lists already do, and go back to normal once a refresh brings the bar again.

Today fetchLatestBar sends QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD quietly. On success it sets newestBar if the bar belongs to the current instrument. A failure does nothing, so the header looks as though it is current. I want a reactive flag on the controller next to newestBar. A failed refresh sets it, and a refresh that delivers the bar clears it. The header then watches the flag together with newestBar. When it is set, the header dims price, change, the head items and the bar-derived grid rows, and shows a stale mark beside them.

The catch is ordering. Requests can overlap, and a late failure must not overwrite the state set by a newer success. So I number each request with headerAsked_ and record the highest number that succeeded in headerAnswered_. A failure only marks stale if its number is above that. A test should pin that down, along with the flag clearing when a later refresh succeeds.